The shelf authentication relies on the HTTP client's worker threads and promises. A login's answer is handed from one thread to another, and its handler and the waiting caller coordinate through state that the authentication object keeps for the current login. Because of this, closing a session that the shelf opens after the 5 s wait has given up depends on that object and its client still being alive. Logins and session closes should run on the calling thread and keep the same limits. A session that opens too late must still be closed when its answer finally arrives, even if the authentication object is already gone.

Today `sendLoginRequest` sends through the client's promise machinery and returns a `std::future<LoginResult>`. The answer handler and `waitForToken` share a `LoginAttempt` with an atomic `claimed` flag: whichever comes first takes the outcome, and a handler that arrives second owns a session nobody waits for. `acquireToken` finds that attempt only through the `currentLogin_` member, which `sendLoginRequest` fills in. Two logins running at once could probably trip over that shared member. The client is configured with `threads(2)`, and `deleteSession` bridges a promise into a `std::promise<std::string>` just to block on it. Most of that handing-off exists only so a caller can wait. Closing a late session also runs inside a handler tied to this object's client, which `~Authentication` shuts down.

The client now runs a request on the calling thread with `sendAndWait`, and no worker-thread option remains. A request that is given up on is finished by a thread of its own, which then sends whatever the caller's late-answer callback asks for. That fits well. `sendLoginRequest` only builds the request, and it still throws on credentials that are not valid UTF-8. `waitForToken` sends it with the 5 s bound, and for the late case it passes a callback that turns the response into a DELETE. To make that callback independent of `this`, I am making `loginAnswerOf` and `deleteRequest` static, and having `deleteRequest` build an `http::Request` with the `X-Auth-Token` header. The session URI travels back on the pending login as an optional. An empty string means the shelf did not say. `nullopt` means the shelf named a place outside its session collection, and `acquireToken` logs that once. I am dropping `currentLogin_` and `LoginAttempt` entirely.

The `deleteSession` code after the `sendAndWait` change still needs a look to make sure it keeps treating 2xx, 404 and 401 as gone and reports "Status" with the code otherwise. The client tests move from promise watching to a plain run helper. Tests should pin down several cases. A login answered after the wait must get a DELETE carrying its token, including after the authentication object is destroyed. A refused session URI must be cached as empty and logged only once. A timeout must still be reported.